The event-pumping helpers used by tests, PumpUntil and PumpFor, currently live inside the fake run-form test double. Tests that need to wait on the Qt event loop but have nothing to do with that fake should be able to use them without pulling in the fake.

Right now PumpUntil loops until a condition holds. Each pass calls QCoreApplication::processEvents with a 20 ms budget, then sleeps 2 ms via QThread::msleep. It returns false once the QElapsedTimer passes timeoutMs, which defaults to 10000 in the header. PumpFor just calls PumpUntil with a condition that never holds, for the given number of milliseconds. Both are declared in the FakeForm header and defined in its source. That is why this file includes QCoreApplication, QElapsedTimer and QThread, and none of them are needed for FakeForm itself. The helpers have nothing to do with FakeForm; they only landed there.

I'm moving them into a dedicated support unit, tests/support/EventPump.h plus its implementation, and dropping the definitions and the three Qt includes from this file. The FakeForm header will include the new header so existing tests keep compiling unchanged. That beats editing every caller right now. Whatever builds the test support code probably needs the new source file added, and that still needs a check. The signatures and the 10000 ms default should carry over exactly. A quick test that PumpUntil returns false on a condition that never becomes true would pin the timeout behaviour.